When a batch is resumed, rows from the earlier summary are kept only if their end text is exactly "complete" or "shallow pocket". Finished reactions whose end is spelled otherwise, such as "shallow_pocket", are thrown away and rerun. Every earlier row that is not an error, and whose files are intact, should be kept.

Today `rows_to_keep` splits each earlier summary row with `textio::csv_fields` and skips it if it has fewer than three fields, if `ran_to_an_end(fields[2].text)` is false, or if `holds_the_kept_files` fails for the reaction directory. `ran_to_an_end` is a private list of two strings, "complete" and "shallow pocket". That list drifts from the end texts that runs actually write. The summary-records test now expects "shallow_pocket", so a finished row like that fails the check, is dropped, and gets recomputed.

I could add the new spelling to the list, but any other ending would hit the same problem. The real question is whether the row records a failure, and `row_is_error` in summary_records already answers that. So I include that header, delete `ran_to_an_end`, and skip a row when `row_is_error(row)` is true. It takes the whole row text, not the third field. The fewer-than-three-fields guard stays, because `fields[1]` still names the directory. The existing `holds_the_kept_files` check also stays. A test should show that a "shallow_pocket" row with its kept files survives a resume, and that an "error 59" row is dropped.